Today the service reads the local date through its own date hook, while the rest of the service now reads time from a shared clock. This means tests cannot drive the monthly clearing schedule from that same clock. The clearing schedule should take its dates from the clock, the same way the other timed parts do, so that one substituted clock controls all of them.

Right now this header declares a DateSource, a std::function returning LocalDate, and TodayLocal() for the system date. The save tick's clearing schedule reads "today" through that hook. Elsewhere a common::Clock is taking over: TGetIPS::SetClock now takes a Clock reference instead of a std::function<double()>, and TickLoop takes a Clock and reads SteadyNow from it. A separate date hook would let a test's fake clock and the schedule's "today" disagree. So I am dropping both the hook and TodayLocal. In their place I am adding a pure conversion, LocalDateOf(double days), which turns Clock::NowAsDays's count of days since 1899-12-30 into year, month, day and DayOfWeek. I am also adding DaysOf(year, month, day), its inverse at midnight. The <functional> include goes away.

Callers that used DateSource or TodayLocal probably have to change to call LocalDateOf(clock.NowAsDays()). Tests should pin down several things. The epoch must map to 1899-12-30. Fractional days must truncate to the right date, including near midnight. Month and year ends and leap days, such as 1900 not being a leap year, must convert correctly. DayOfWeek must come out 1 for Sunday. Finally, LocalDateOf(DaysOf(y, m, d)) must give back the same date.